The in-memory file system used by the tests does more work than it needs to. Asking whether a path is a directory scans every stored file. Listing a directory's files is a second full scan that is separate from the directory listing. That listing already walks the files in order and runs the file pass again inside itself. As the test suites add bigger randomized sets and more files, these lookups should touch only the files under the asked-for directory. Each listing should be built in a single pass, with the results unchanged.

Right now `kind` returns File on an exact match. Otherwise it builds the "dir/" prefix and walks all of `files_` looking for any name that starts with it. `listFiles` walks all of `files_` too, keeping each name that has the prefix, is not empty after it and has no further slash. `listDirectory` first calls `listFiles`, then does its own ordered walk from `lower_bound(prefix)` to collect the directory names, skipping names without a slash. So the prefix rule is written out three times and the files are scanned twice.

`files_` is ordered, since `lower_bound` is already used on it. Every name that starts with a prefix therefore sits in one run that begins at `lower_bound(prefix)`. For `kind` it is enough to look at that first entry and check `starts_with`. I'll move the prefix rule into one helper in the anonymous namespace, `insidePrefix`. `listDirectory` then does the whole job in a single walk. A name with no slash after the prefix and a non-empty remainder is a file. A name with a slash gives a directory name, added only if it differs from the last one pushed. Because the walk is sorted, entries under one subdirectory are probably contiguous, so that check is enough to drop duplicates. `listFiles` then just returns `listDirectory(directory).files`. That flips the old dependency, so there is no recursion.

Edge cases to keep. An empty directory string means prefix "" and lists the top level. A directory ending in '/' is not given a second slash. An entry equal to the prefix itself has an empty remainder and must not appear as a file. File order stays sorted as before. A test should pin down `kind` for a file, a directory with nested content only, and a missing path sharing a prefix like "ab" vs "a/". It should also check that `listDirectory` returns files and deduplicated directories in order.